Playlist entries whose file names contain characters the console's OEM code page lacks go wrong on the panel. A euro sign under code page 437 shows as "?", and an S with caron shows as "S". The panel then sends that mangled name back to the player, or to the file system, and the lookup misses or names the wrong file. Each entry should remember the exact ANSI path the player knows it by, and the panel should use that path whenever it talks to the player or checks the file. The OEM display name should no longer be the only source.

Right now a panel entry carries only FindData.cFileName, and that name is OEM. Everything the panel later sends to the player, or uses to look a file up, is derived by converting that OEM text back to ANSI. The round trip is lossy. A character missing from the console code page becomes "?" or a lookalike letter, so the converted name is not the player's name and often not a real file name either. The panel cannot recover the lost bytes, so they have to be kept when the entry is first built from the playlist line.

The natural slot is the entry's UserData. The host already copies it into the items it reports, and it moves with the record when the store is compacted or reordered. I don't want to allocate a string per entry and set PPIF_USERDATA, because that makes the host own and copy blocks. Instead I keep a NamePool member, PlayerNames, and store a 32-bit handle in UserData, with 0 meaning none. PPIF_USERDATA stays clear so hosts treat the value as a plain number. ClearItems has to empty the pool along with the records. SetPlayerName stores the playlist bytes. SetPlayerNameFromOem covers entries that only ever had an OEM name, such as files put onto the panel or the find list. Those must call it when they are made, because a host record copied in brings the UserData of another panel with it.

That stale-handle case drives PlayerName. It returns the pool name only when CheckedPlayerName confirms that name still converts to the entry's own cFileName; otherwise it falls back to converting cFileName. A foreign or stale handle may still point at the start of some text in the pool. Find returns null for 0, for a handle past the pool's end, and for one not at a text boundary, and the conversion check catches the rest. If memory is short, SetPlayerName returns false and the item has no name, which falls back the same way. The file check elsewhere also needs care. A "?" in the fallback name now acts as a one-character pattern that finds the real file, so only an empty name or one with "*" should be rejected. The lookup itself should go through the wide search using the exact ANSI name.

Tests should pin down several things. A playlist name with a byte the OEM page lacks should reach the player and the file check unchanged. A copied record carrying foreign UserData should not pick up another entry's name. A duplicated playlist line should still give separate entries. Clearing the store should reset the pool.